Screen-reader support only works when the program starts through its usual entry point. The settings, search and info dialogs should also be accessible when one of them is opened by itself. Two group frames in the settings and search dialogs, the search result list and the main menu bar are announced without a name, so a blind user cannot tell what they contain.

Right now `Barrierefreiheit::einrichten()` runs once, in `Module1::Main`, before the main window is built. Any window created some other way misses that setup. This includes frmEinstellungen created alone, for example from a test or another host. I want each window to set up accessibility itself, so I call `einrichten()` at the top of each window's constructor: frmEinstellungen, frmQuorbix, frmSearch and frmInfo. Then I drop the call from Main. That probably makes `einrichten()` run several times per run. I still need to check that it guards against repeated setup, for instance by installing its factory only once.

In frmEinstellungen, `fraFelder_` groups the two counters but has no accessible name of its own. I name it "Anzahlen", next to the existing names for `upd1_` and `upd2_`. frmQuorbix and frmSearch get the same kind of naming. A test should build frmEinstellungen without going through Main, then check that `fraFelder_` reports "Anzahlen" and that the counters keep their names.